Events that span several days sync badly when changed in the calendar. Changing the text on one day of a multi-day trip does not rename the whole event or its other days. Deleting the first or last days of an all-day event does not shorten it on the server. Deleting a middle day, or a day of a timed event, should leave the server event alone and count that day as left on the server. Deleting every day should still delete the event.

Two more problems need fixing. An entry that Update replaced should be sent as a change to the same event, not as a deletion plus a new event. When a wider window causes an item to be read again, entries from days already read should not come back.

Right now, when an item is unchanged on the server but some of its entries are gone from the calendar, `unchangedThere` handles each missing entry the same way. For each one it looks for a replacement with `pool_.takeChangeOf`: first the same text on another day, then another text on the same day. It builds a single `ItemEdit` with at most one `changedFrom`/`changedTo` pair. For an event over several days this is wrong. A new text on one day becomes a change of that one day, and the other days keep the old text here. Deleted days at the ends of an all-day event never shorten it there. The existing fallback only resets the kept entries to `presence.here` and leaves the event as it is.

I'll detect a multi-day event from the item itself. It needs at least two entries, one summary once any leading "HH:MM " is stripped, no series occurrence, and no P entry. When such an item still has some days here, it goes to its own path. A complete deletion keeps the existing path, because `presence.here` is empty and so deleting every day still deletes the event.

On that path I first look for a new text on the day of a gone entry. I make that a same-day-only claim on the pool, so the "same text on another day" pass cannot grab one of the event's own remaining days. When I find one, its summary renames the event. Every remaining day here is rewritten with that summary. Each day keeps its own time prefix and is cut to `kEventTextWidth` with trailing spaces trimmed. It is queued as a removal plus an addition and listed in the edit's `gone`. The edit also records `standsFor`, the entry actually typed here, because `changedTo` is the renamed form and not that entry. If there is no rename, the missing days are deletions. For an all-day event, a day before the first remaining day or after the last one moves an end, and I pass the new first and last days in `days`. A middle day, or any day of a timed event, cannot be expressed that way, so it stays there and is counted in `outside`. If nothing was at an end, no edit is sent at all.

Update replacements are the other gap. An Update can move an entry and change its text at once, so neither pass of `takeChangeOf` pairs them, and the server would see a deletion and a new event. The input now carries the replacements written down. I'll try those first: if a missing entry matches an edit's `before` and the pool still holds its `after`, that pair is the change. Otherwise the normal matching follows. Every `ItemEdit` now also carries `presence.missing`, so those entries get unlinked once the change lands.

For items read again, the old loop added every server entry the state did not already hold. Now that the window grows, a re-read also happens when new days come into reach. Entries on days already read would then return, including ones deliberately kept only there. So I add an entry only when the item was waiting for room, or when the entry's day falls outside the last window. If there is no recorded window, which is probably a first run, everything counts as outside. In the changed-there path I also count how many removals here are matched by additions for the same href, as `replacedHere`. That is probably so a mass-deletion check can tell replacements from deletions; it still needs a look.

Tests should cover several cases. Renaming one day of the three-day trip should rename all its days and send one edit. Deleting an end day should produce a "days" step with the new range. Deleting the middle day should produce no edit. A timed party over midnight should never be shortened. An Update edit should become a change, not a delete plus an add. A re-read should skip entries on days inside the last window.